When the command-line tool is waiting on a service that has stalled, pressing Ctrl-C should end the request promptly. The Ctrl-C handler can only set a flag; it cannot wake anything that is waiting. So the wait for a request should notice that flag by itself, often enough that the tool stops almost at once instead of running on to the request's time limit (90 seconds by default).

This ability belongs in the general blocking wait used by programs without windows, not in a special pump inside the CLI. The tests should also install and restore pumps through one shared, reusable helper rather than their own.

Today the blocking default pump is private to the event-pump source. Its wait_until sleeps on a condition variable until a worker calls wake() or the deadline passes. Nothing else can end that wait early. The CLI uses its own interrupt pump from its own header so that Ctrl-C can cut a request short. In the HTTP client tests, each test that needs a custom pump uses a local PumpGuard class. That class installs the pump in its constructor and installs nullptr in its destructor.

The root problem is that a signal handler cannot notify a condition variable. A Ctrl-C flag set from the handler is therefore invisible to a waiter sleeping until the deadline.

I'd rather give the shared blocking pump an optional give-up test than keep a CLI-only pump that probably repeats the same wait logic. The plan is as follows. BlockingEventPump moves into the header and its constructor takes an optional std::function<bool()>. The wait loop then checks done() first, then give_up_(), then the deadline. When a give-up test is set, each sleep is capped at 100 ms, so the flag is seen at least ten times a second. Without a test, the pump sleeps straight to the deadline as before, so the default pump behaves the same.

A few edge cases matter. done() must be checked before give_up_(), so a request that finished just as Ctrl-C arrived still counts as done. A deadline that has already passed returns false. wake() keeps its lock-then-notify order, so a wake-up is never lost. The give-up test runs on the waiting threads, which is fine for reading a sig_atomic_t flag.

Other code has to change with it. PumpGuard becomes a shared ScopedEventPump next to install_event_pump. It takes a reference and cannot be copied, and the tests switch to it. The CLI builds a BlockingEventPump whose test reads the abort flag and installs it with ScopedEventPump. run_albums then checks the abort pointer directly instead of asking the pump. The old interrupt pump header probably has no other users, but that still needs a look.

The new test should model the real case. The listener stalls, and a BlockingEventPump's give-up test reads an atomic flag. Another thread sets that flag after 300 ms without calling wake(), just as a signal handler would. The fetch must return an empty result, and it must finish in well under the 90 s default; checking against 30 s leaves plenty of slack. The thread is joined at the end of the test.